The device has no way to tell a host which library version it is. Hosts want to read the version as a device attribute, and that attribute must be read-only. The value read must agree with the version declared in the public header and the build, so the value a host logs or checks matches what it compiled against.

In AttributeTest.ReadOnlyAndUnknownAttributesAreRejected, the rejected-write checks cover a list of numeric names set through Set, each expected to fail with error 12. After them comes one string write to "NAME" with the same expectation. Version reporting would be a second read-only string attribute. Its test belongs with NAME, so I am turning the single NAME check into a loop over "NAME" and "VERSION". Each must return 0 from AcqDeviceSet with a string value and leave error 12, with the name streamed into the message so a failure says which attribute it was.

Rejecting a write is not enough. I also query "VERSION" through AcqDeviceQuery, ASSERT that it returns 1 so a null pointer is never compared, and EXPECT_STREQ it against VIDRUNE_VERSION_STRING from the header. Whether that header string and the numeric form agree with the build's project version is checked separately in the exports test, so this test only ties the attribute to the header.